When the game runs on SDL's software renderer, untextured shapes such as solid rectangles and fills can come out with the wrong blending. Additive, multiplicative or other non-alpha blend kinds show up as ordinary alpha blending or plain overwrite, because the software path quietly turns axis-aligned untextured quads into rectangle fills and picks a blend mode from the colour's alpha instead of the one requested. Every blend kind should look the same under the software renderer as it does under hardware renderers, so that fallback machines and headless captures match.

FlushBatch gathers quads into Verts, four vertices each, and settles on an SDL blend mode. It swaps alpha for SDL_BLENDMODE_NONE when the batch is untextured and fully opaque. For untextured batches the mode goes on the renderer with SDL_SetRenderDrawBlendMode, and then the whole batch is sent in one SDL_RenderGeometry call with the shared index buffer. On hardware backends that is correct. SDL's software renderer, though, spots untextured quads that line up with the axes and turns them into rectangle fills, and those fills choose their blending from the vertex alpha rather than from the mode we set. So an additive or modulate quad loses its blend kind. Since the renderer mishandles these quads internally, I can't fix it with a better blend setting. I have to keep upright untextured quads away from RenderGeometry on that backend.

My plan is to walk the batch and, for each quad whose corners form an axis-aligned box, draw it myself with SDL_RenderFillRectF. First I set the draw colour from the first vertex and set the draw blend mode explicitly to the batch mode. Any quad that isn't upright gets compacted back into the front of Verts and still goes through as triangles. The upright check compares v0/v1 y, v1/v2 x, v2/v3 y and v3/v0 x, which matches the corner order our quad emitters probably use. That still needs a look, as does whether a quad wound the other way would be missed. Taking min/max of v0 and v2 covers flipped corners. Using only v0's colour assumes untextured quads are flat-coloured. A gradient quad would flatten, so I should check whether any caller sends per-vertex colours. I thought about doing the rectangle path on every backend, but that would add draw calls for no reason on hardware, so it stays software-only.

To know which backend is in use, Attach should query SDL_GetRendererInfo and keep the SDL_RENDERER_SOFTWARE flag, guarding against a null renderer. After compaction the batch may be empty, so SDL_RenderGeometry should only run when there is at least one quad. The blend-mode setting after compaction is fine either way, since FillUprightQuads already applied bm. Textured batches don't change.

A test should run the software renderer, draw an upright untextured quad with additive blend over a known colour, and check the pixel is the sum rather than an alpha mix. A rotated quad in the same batch should still appear. A batch made only of upright quads should produce no geometry call and no error.